When sending a page of values, a value whose write fails is still shown as pending, in the same blue as a value that simply has not been sent yet. The only sign of failure is the "[write error]" text. A failed write should stand out in red and bold and still be retried on the next send. Pending values should also be bold. After a retry succeeds, the cell should go back to black with the written value properly formatted.

In the current code, ValueState ends at Pending. CellState rejects any stored value above Pending. PaintCell draws Pending in plain blue, not bold. When DoSendPage fails a write, it calls ShowCellPending with "[write error]", so the row stays Pending and looks like any other queued value. On success it reuses the row's current text, which could be the error string left from an earlier failed try. I want a distinct state so the colour can tell the user what happened. The send loop must still treat both states as rows to write. So I add WriteFailed, painted red and bold. Pending becomes bold too. CellAwaitsWrite covers both states. ShowCellWriteFailed changes only the text and the state and leaves the raw role alone, so CellRaw still gives the value for the retry. The bound in CellState has to move to WriteFailed, or a stored 5 would read back as Unfilled.

In the send loop, a successful write should rebuild the text with BuildOutput and SpecialValueText, and the tooltip with RawToolTip, instead of copying the old text. Other callers that compare CellState against Pending still need a look, since they probably should use CellAwaitsWrite as well. A test should check that a failed write leaves the raw value in place and the row red and bold. It should also check that a later successful send returns the row to Normal with the formatted value.